Plain-cutting preparation is too slow once every connector is tested against the drawn edges. On generated letter drawings inside a drawn frame, 5,000 letters (about 200,000 points) should prepare in under 0.3 s and 10,000 letters in under 0.6 s. Most connectors and edges are short, yet looking up which edges a segment might meet still costs floating-point slope arithmetic for every grid column. The lookup must stay correct: it may never miss an edge that touches the segment, including at cell boundaries, at negative coordinates and near the 32-bit limits.

TEdgeIndex::ForCells lists the grid cells a segment could share a point with. It orders the endpoints by X and finds the column range through CellX on doubles, with one unit of margin on each side. Then, for each column, it clips the segment to that column's X span, computes the Y values at both ends using the slope, and visits the rows from CellY(ylo - 1) to CellY(yhi + 1), clamped to the grid. That is correct, but every call pays for a division, a slope and a pair of floors per column. Most connectors and letter edges span only one or two cells, so this is paid on a huge number of tiny segments.

My plan is to compute the segment's whole bounding box in cells up front, with integer arithmetic: columns from a.X - 1 to b.X + 1, and rows from the smaller Y minus one to the larger Y plus one, both clamped to the grid. If that box holds at most four cells, I visit them all and return without touching doubles. Visiting a few extra cells is harmless because each index is only a candidate filter. The real crossing test still decides, though I should check that the callers tolerate the same edge being offered more than once from different cells. Longer segments keep the per-column slope walk, with each column's rows also clamped to the box rows r0 and r1. The old per-column range already sat inside the box, so this changes nothing there; it only bounds the loop.

The integer box needs a floor division. C++ division truncates toward zero, so points left of or below minX_/minY_ would round the wrong way. I'll add a small FloorDiv that steps the quotient down when the remainder is nonzero and the numerator is negative, assuming cell_ is positive, as it should be for a grid. All terms are widened to int64 before subtracting 1 or minX_ so coordinates near the int32 limits cannot overflow. If c1 < c0 or r1 < r0, the segment lies entirely outside the grid and I return at once. Previously that case just ran empty loops. The double-based CellY remains for the sloped path. I'll rename the local ylo/yhi there, since those names now belong to the integer box.

The same performance push covers the connector search: a squared distance that skips the checked path when differences are below 2^31, and a shift in place of two checked multiply-and-divide steps. The benchmark comments and arguments also change to state the new targets, and a third argument compares runs without the crossing test.

Tests should check that the new enumeration returns a superset of the cells the old one did. They should use horizontal, vertical and diagonal segments, endpoints exactly on cell boundaries, negative coordinates relative to minX_ and minY_, and coordinates near INT32_MIN and INT32_MAX. They should also cover segments wholly outside the grid, which must visit nothing, and the boundary between the short-box path (exactly four cells) and the slope path (five or more).